Printing the HTML comparison report from the application window gives a poor result. The window prints through QTextDocument, which ignores the `nav` element's styling and the print-only page break. The contents list loses its layout, and the verse pairs do not start on a fresh page. The contents also compute their own per-book and per-chapter counts, which can disagree with what `--format summary` reports for the same results. I want the printed report to keep its contents layout and start the results on their own page, with counts that always match the summary output.

Today `HtmlReport` walks the items once to build a vector of pair counts per heading, where index 0 holds the pairs before the first heading. `AppendContents` then walks the items again and regroups the headings into books with a local `SplitLabel`. That function treats a trailing all-digit word as the chapter and anything else as all book. This is a second, private notion of what a book and a chapter are. The `--format summary` output already has to make the same decisions, so the two can drift, and the numbers in the HTML contents would no longer agree with the summary. I want one source for those counts: the summary builder in `compare/result_summary.h`. I feed it a `Heading(label)` or a `Pair()` for each item and read the books, chapters and totals back from its `ResultSummary`.

The styling problem is separate. The stylesheet targets `nav ul`, `nav li` and `nav a`, and it separates the contents from the results with `nav{break-after:page}` inside the print block. The window prints through QTextDocument, which probably does not know the `nav` element. It handles simple class selectors, colours, tables and `page-break-before`, so the layout has to stay within those. I switch the container to `<div class="toc">` with `.toc` selectors. I drop the print-only `nav` rule and put `page-break-before:always` on `table.pairs` itself, so the results start on a new page whichever renderer prints them. I note this constraint beside the stylesheet so nobody reintroduces richer CSS. The other print rules stay as they are for browsers.

With the summary as input, `AppendContents` takes only the `ResultSummary`. It lists one line per book with the book's reported count, then that book's chapters with their counts. The "before the first chapter heading" line has no direct field, so I derive it: `summary.reported` minus the sum of `reported` over the books, shown only when positive. `found` in `HtmlReport` becomes `summary.reported`, which is an int now rather than a long long. That is fine as long as the empty-result check and the facts table only need the value.

The anchors need care. The pair table still numbers headings h1, h2, … in item order. The contents must produce the same numbers, so I increment one counter across books and chapters in the order the summary lists them. This works only if the summary keeps chapters in result order and does not merge a book that reappears later into an earlier entry. The old code started a fresh book line in that case. I need to check the builder's behaviour before relying on it, and the comment should state the assumption.

For the chapter text I drop the book title plus one separating character when the chapter label is longer than the title, and otherwise show the whole label. That matches the old output for labels like "KATA IWANNHN 3" and for number-less labels, provided the builder's chapter labels really begin with the book title. That is probably true, but it is worth confirming, especially for headings with no number.

Tests should pin down a few things. The per-book and per-chapter counts in the HTML must equal those of `--format summary` on the same items. The "before the first chapter heading" entry must appear with the right count only when pairs precede every heading. Each contents link `#hN` must point at the matching heading row. The output must contain no `nav` element, and `table.pairs` must carry `page-break-before`. A run with no differing verses should still produce only "No verses differ."